Every send through a message distributor today costs out-of-line calls on the hot path. This happens when a registry node or a value handler passes a message to its receivers, and when a value handler decodes a modify or context message. The distributor's receiver loop, the decoders' entry points and the transaction lists' "next untold member" step all live in separate translation units, and the handlers reach them through virtual calls. Sending should cost less, with no change in behaviour: the same order, the same early stop on a done message, and the same handling of disconnects during a send.

Right now LMsgDistributor::Dispatch is defined in the source file, and SendCursor is only declared in the header. Every class that sends through its distributor part therefore jumps into one shared loop, and that loop's indirect call to receiver->Receive serves every kind of sender. I want Dispatch in the header, inline, so that each sending class gets its own copy of the loop. The indirect call in each copy then tends to hit the same target from one send to the next. To do that, SendCursor's full definition (outer, next, attached) has to move into the class, and the header has to include msg.h and msg_receiver.h for msg.IsDone() and Receive.

The loop's meaning must not change. It reads receivers_[cursor.next], advances next before calling, and stops when attached is cleared or the message is done. The Unlink destructor pops sends_ only if the cursor is still attached, because a distributor that is disconnected or destroyed must not be touched again.

Other pieces go with this. LValueHandler gets a final Dispatch override that forwards to LMsgDistributor::Dispatch, so its own sends bind directly. The two decoders' Receive bodies move inline into their headers. ExactMsgCast keeps its fast tag and typeid path inline and moves the slow name compare into a noinline helper. LValueTxList::TakeUntold goes inline, and the two transaction list classes become final.

Tests should pin down three things: receivers are called in order, a done message stops the send, and disconnecting everything from inside Receive ends the send without touching the distributor. Nested sends should restore sends_ correctly.